If the "use password" setting is switched on while the screensaver is already running, the running show never takes the input lock. Also, turning the setting off mid-show can end the lock. Once the password is on during a show, it should stay locked until that show ends.

Right now the constructor reads `GetUsePassword()` once. Only then does it create the `InputLock` and wire up its key, button, pointer and window signals. The end-request callback `s.usePassword`, however, rereads the flag on every request. So a flag turned on later asks for a password without any input grab. A flag turned off later stops asking at all.

I will move the lock setup into `startLock()`. `lockWanted()` rereads the flag, latches `m_usePassword` once it is true, and starts the lock the first time. `s.usePassword` calls `lockWanted()`. A one-second `m_lockWatch` timer also calls it, so the grab comes soon after the flag flips rather than only on the next end request. Hosted shows skip all of this. `startLock()` must keep the `QtPrompter` check and must not create a second lock.

Tests should pin down three things. Turning the flag on mid-show starts the lock. Turning it off again still asks for the password. With the stored-password cache, a changed settings file does not change which password matches.